The command line has commands for positions and charts, but there is no way to get a solar or lunar return, or the day's planetary hours, without the interactive program. I want `solvaris return` and `solvaris planetary-hours` subcommands. Return should give the solar return of the last birthday or the lunar return nearest the diurnal date, or N returns on or back, at the diurnal place. Planetary-hours should give sunrise, sunset and the 24 planetary hours of the natal date. Both should be listed in `solvaris help` with their usage.

Right now RunCommandLine dispatches "positions" to RunPositionsCommand and "chart" to RunChartCommand. Anything else gets the "unknown command" message and exit code 2. The chart branch builds its own Session and a ScriptedPlatform that writes to err. The two new commands need that same pair, because they start from a computed chart just as chart does. So I'm moving the Session and ScriptedPlatform construction out of the chart branch to just after the positions check, and all three branches share it. Positions never reaches that point and stays as it is. An unknown command now builds a Session and platform it doesn't use, which I accept for simpler code.

The option reading with defaults and the chart computation go into a shared chart-setup helper, so return and planetary-hours don't copy what chart does. This file only needs to include the two new command headers, dispatch "return" and "planetary-hours", and add their usage strings, kReturnUsage and kPlanetaryHoursUsage, to WriteHelp. Each gets a short description, using the same "  " indent and continuation layout as the existing entries. Tests should check that each new name reaches its command and not the unknown-command path. They should also check that help text contains both usage lines, and that a bad birth option on either command is reported with that command's name and exit code 2.